The report export source does not match the project's formatting style. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit in their own group below the standard headers, instead of beside the other third-party include. Several wrapped calls break earlier than the column limit requires. The same wrapping problem shows up in the print-texts code. Please bring these files in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass, as if the project's clang-format configuration were run over the file. Right now the POSIX headers come after the standard library group, separated by a blank line. The formatter's include ordering probably treats angle-bracket headers with a ".h" suffix as one category, so fcntl.h, sys/stat.h and unistd.h should move up next to xlsxwriter.h, sorted alphabetically. The two long calls should also be rewrapped: the snprintf in ProposedExportName and the worksheet_set_column call in ExportReportXlsx. Each should break as late as the column limit allows. That means tm_hour and the width expression move onto the first line, and only the trailing arguments spill over.

I am not changing any logic. The format string, argument order, buffer size and the width / 7.0 conversion stay exactly as they are. The reordered includes only declare functions, types and constants, so moving them should not change behaviour. I will still check that nothing depends on those headers being included after the standard ones. The matching snprintf in ReportPrintTexts gets the same rewrap so the two files stay consistent. No new test is needed. The existing export and print tests should pass unchanged, and a build plus a formatter check confirms it.